When the configuration file opens but reading it fails, for example because the path is a directory, the program reports this as if reading had stopped at some item. It should say plainly that the file could not be read and give the system's reason. A read that failed for want of memory should end like any other allocation failure.

Today ConfigReport records whether the file opened, how many tokens were read, and whether reading stopped at a token that is not a number. config_stop_message then names the next item, "Error reading ini file: " followed by config_item_name(k). A read that fails inside the scanner looks like an ordinary early stop, so the user is sent to an item of the file when the real fault is the file itself. I want the report to carry the errno of such a failure. I store it as an int defaulting to zero rather than adding a second flag, so that zero keeps meaning "no read error". read_config fills it from the scanner's source whenever the scan status is io_error.

config_stop_message should return "Error reading ini file: " plus strerror of that errno, so a directory yields "Is a directory". The header comment has to describe this case. The driver probably also needs a look. It should treat ENOMEM as an allocation failure, and it should still print the stop line after keyword messages, because those lines alone do not say that the read failed. Tests should pin down the exact text for a directory and check that a complete read still gives an empty message.